The window tests need two new helpers so that hint, open-around and keyboard features can be tested on a known layout. The current key helper always sends keys to the main window, not to the focused game screen. There is also no way to put the field's mines on chosen cells.

Today the test fixture can click, move the mouse and send a key with `Key`, which goes to `Main` itself. In the real app, Qt sends a key press to the window's focus widget. While a game shows, that is the game screen. So a test of field keys sent through `Key` may not match what a player's keystroke does. I'll add `FieldKey`. It sends the press and the release to `Main->focusWidget()`, and falls back to `Main` when nothing has focus. It takes no modifiers for now.

Hint and open-around tests also need a known set of mines, not a random one. The board already has `LayMines`, which takes one flag per area, and `AreaNumberAt`, which maps a cell to its area. `LayMinesOn` builds a zeroed vector the size of `Areas()`, sets a flag for each given cell, and lays the mines. Cells that share an area just set the same flag. Whether `LayMines` keeps the board's numbers right should still get a check. Tests should then show that keys reach the field and that the mines sit only on the listed cells.